The test ServiceContext always reports no data model, because its business logic returns null from datahandling(). Tests that exercise code needing a DataCollectionBase through the context therefore cannot be written. I want to be able to give the context a data model when building it. Existing callers should keep working unchanged.

Right now ServiceContext builds its ServiceLogic from only the service collection and the workflow. ServiceLogic hard-codes both datahandling() overloads to return nullptr, and its class comment says outright that it has no data model. So any code under test that reaches for businessLogic()->datahandling() gets null, and tests of it can't go through this context. The fix is to pass an optional DataCollectionBase* from the context into ServiceLogic. ServiceLogic stores it in a new member and returns it from both overloads.

I'm defaulting the new parameter to nullptr on both constructors instead of adding an overload or a setter. That way every existing call site still compiles, and anything that leaves it out gets the same null data model as before. The context doesn't own the pointer, the same as with services and workflow. The comments on both classes need updating to say the data model is optional. A test should check two things: datahandling() returns exactly the pointer that was passed in, and it returns null when nothing is passed.